The windows read the reader session's state through the same mutable session reference they use to send commands, so nothing stops a window from changing that state directly. The main window, the index dialog and the application are moving to a read-only way of looking at state, where state changes only through commands. The full-screen window still reads everything through the session itself. It should read its state the same read-only way, and its behaviour should stay exactly as it is now.

Today FullScreenForm keeps a ReaderSession& m_session and reads all of its state through it. It calls longWorkRunning() to gate Return/Enter, pages().FullScreenMode in closeEvent and showReadingWindow, displayFont() for the page font, windowCaption() for the title, and display().surface(ReadingWindow::FullScreen) for the two page texts. Each of these is a plain read, but the reference it goes through could just as well mutate the session. That is why the other windows are getting a separate read-only view.

I could make m_session a const reference, but the window probably still needs the mutable session for other work, and that needs a look. So I keep m_session and add a second member, m_state, built from the same session in the constructor's initializer list. In the header, m_state has to be declared after m_session so the initialization order matches and the compiler does not warn. Every state read in this file then goes through m_state. The view has to be live rather than a snapshot, because sessionChanged reads fresh values after every change and closeEvent checks FullScreenMode at the moment the window closes. If the view's accessors differ at all from the session's (for example longWorkRunning or windowCaption), they need to be checked.

Tests should show that behaviour does not change. Return/Enter emits quitAsked only when no long work is running. A close is accepted when full-screen mode is off and leads back to the main window when it is on. The pages show the FullScreen surface's left and right text. The font and caption update when their changes arrive. A compile-time check could also confirm that the window no longer mutates state through m_state.